Loading a month of stored statement files for a summary is too slow and too heavy on memory. Every line is split into a full list of QStrings only to read one code field. There are roughly a million codes a month. The loader should pull out just the code field from each line's bytes and give exactly the same result as the current field reading.

Today the only way to read a statement line is through `fields` or `fieldsWith`. Both take QStrings and build a QStringList of every trimmed field. `fieldsWith` returns nullopt for an empty line or for a line with fewer than `position` fields. Going through a month of files this way means decoding every line into UTF-16 and allocating several strings per line, when the caller only needs one field. I want a byte-level reader on `std::string_view` that works on UTF-8 text. It returns a view into the line, so nothing is allocated. It walks the separator occurrences up to the requested position and trims the result.

The new reader must agree with `fieldsWith` on the edge cases. A blank or whitespace-only line gives nullopt. A position below 1 gives nullopt. A line that runs out of separators before the position also gives nullopt. When the separator is empty, the whole trimmed line counts as field 1, and that probably matches how `fields` handles it, but I should check. The trimming uses the ASCII blanks only. That matches QString's trim for ASCII input, but it may differ on Unicode spaces, which is worth a look. The header needs a `<string_view>` include. The existing split test should also check `fieldAt` at every position against the list reader, and check that the position one past the last field gives nullopt.